The plain data structs behind the browse box and numeric edit spell their members in lower camel case: startFolder, save, filter, defaultSuffix, numericOnly, allowChars, selectionStart and so on. The rest of the code base uses upper camel case for public struct members. The mismatch makes call sites and tests read unevenly. Rename the members of the file-dialog request, the typing rules, the browse-start result and the edit state to match the house style, with no change in behaviour.

Today FileDialogRequest carries parent, save, startFolder, filter and defaultSuffix. RunFileDialog reads those to configure the QFileDialog: accept mode and file mode come from save, the default suffix from defaultSuffix. The NumericEdit rules struct holds numericOnly, allowDecimal, decimalPlaces, max, allowChars and blockChars. BrowseStart has folder and storeChosenFolder, and EditState has selectionStart and selectionLength. None of this is wrong in behaviour; it is only the spelling. So I am doing a pure rename to Parent, Save, StartFolder, Filter, DefaultSuffix, NumericOnly, AllowDecimal, DecimalPlaces, Max, AllowChars, BlockChars, Folder, StoreChosenFolder, SelectionStart and SelectionLength. I am not adding accessors or a wrapper, because aggregate initialisation such as the brace list in NumericEdit::Browse has to keep working. That brace list is positional, so the member order must not change.

One thing to watch: NumericEdit already has member functions named NumericOnly(), AllowDecimal(), DecimalPlaces(), Max(), AllowChars() and BlockChars(). Struct fields with the same names sit on a different type, so rules.NumericOnly does not clash with them. Every user of these structs has to follow the rename: ExportAnimationDialog::AskForFile, the browse tests, the record-to-file test and this export-animation test. In this test, asked.filter, asked.defaultSuffix and asked.startFolder become Filter, DefaultSuffix and StartFolder. The assertions stay the same, so the existing tests, once they compile and pass, are what pin the behaviour down. Any other users in the project still need a search.